At sign-in, sends interrupted by the last run can reach the peer out of order. Some of them are already in the message store, and others, usually the later part of a burst, survive only in the send journal. Both sets are posted again at the start of a session, but the journal's can be queued first and go out ahead of older messages. The interrupted sends should go out oldest first, including those recovered from the journal, each posted exactly once. This should still hold when the store refuses the journal's rows or when the session ends mid-way.

At session start, `ChatController::resumeInterruptedSends` calls `Outbox::resumeInterrupted()` and then `restoreJournaled()`. The first reads the store's unreported sends and posts them. The second runs `replayJournal` on a worker. That job writes the journal-only sends into the store, and then its result callback enqueues every restored row still `Sending` whose conversation wasn't deleted. These two reads run side by side, so the journal's rows can be enqueued before the store's older ones. Those journal rows are mostly the tail of a burst, so newer messages overtake older ones.

My plan is to stop running the two reads together and put them in sequence. `restoreJournaled` marks the coming replay as the sign-in's. `replayJournal` takes that mark with `std::exchange` so only that one run sees it. For the sign-in run, the result callback no longer enqueues rows itself. Instead, the job's ending callback calls `resumeInterrupted()`. By then the journal's rows are in the store, so one store read posts them all, oldest first. Doing it there rather than in the result callback means it also happens when the job ends with no answer or the store refused the rows. In that case whatever the store does hold still goes out. Later retry replays, driven by `m_replayTimer` or `m_replayAgain`, aren't the sign-in's, so they keep enqueueing their own restored rows. The controller then only calls `restoreJournaled`. The header comments need to describe this new order.

The session can end before the job finishes, so I capture the session ticket and resume only if `isCurrent(ticket)` still holds. Otherwise the next sign-in does the read. `forgetQueue` also clears the pending mark, so a sign-in replay that hasn't started yet can't carry over into another session. The `sendsRestored` count is still emitted as before.

Tests should cover a burst split between the store and the journal and check that after sign-in the sends are posted oldest first, each exactly once. They should also check three further cases. If the store refuses the rows, the stored sends still resume and the later successful retry posts the journal's rows. If the session ends before the replay job finishes, nothing is resumed. A replay that isn't the sign-in's enqueues its own rows.